Language-pack pictures look blurry on high-density screens (device pixel ratio 2), because each picture exists in only one resolution. Every pack should also ship each picture at exactly twice the pixel size, saved next to it under the name those screens look up, <id>@2x.png. The pack tests should fail if any such copy is missing, broken or the wrong size.

In this test file, PackImagesTest already decodes every picture in QVPNG and checks the application icon. Nothing yet checks for a dense copy, so a pack built without one would pass, and the fault would show only on dense screens: Qt's @2x lookup would fall back to the upscaled 1x image or use a copy of the wrong size. The generator is also being extended to draw each PNG a second time with its canvas at ratio 2. Drawing both copies with the same code should keep them consistent, but the test should not rely on that.

I add EveryPictureHasATwiceAsDenseCopy. For each id from pngIds(), it reads QVPNG/<id>@2x.png with QImageReader and requires the size to equal pngSize(id) * 2. Rather than stopping at the first bad id, it collects every one with a "missing" or "wrong size" note, then reports the count and the first of them. Because wrong.front() is undefined on an empty vector, it may only be streamed when the expectation fails, which is probably the case here since gtest streams the message only on failure; I should still check that. A file that exists but will not decode reads as null, so it is reported as missing. I need <string> for std::to_string.